URLs the program prints, in its own lines and in error messages, still show secrets that sit after the host. Examples are a key or token in the query ("?api_key=…", "X-Amz-Signature=…", "#access_token=…") and a user name and password inside a redirector's path or a quoted URL ("/go/http://user:pw@host/", "?proxy=user:pw@host"), typed raw or percent-encoded. Printed URLs should hide these values the way they already hide the authority's user-info. Stored URLs must keep their query, because it is part of an item's identity.

Today shown_url does one job. It drops the user-info from the authority: a URL read with a host is serialised again without it, and any other text loses everything up to its last '@'. That result is both what gets stored and what gets printed. redacted_url builds "scheme://host[:port]" and appends u->path untouched. So a query key shows wherever shown_url is printed, and a "user:pw@" inside a redirector's path shows in both functions.

Printing and storing need different outcomes. A stored URL has to keep its query because the query identifies an item. A printed URL has to lose whatever may carry a secret. I will keep the current function under the name stored_url, since its output is the identity. The name shown_url then goes to a new function: it takes the stored form, finds where the path, query and fragment begin, and cleans only that part. rest_start finds that point by going past userinfo_start and then to the first of '/', '?', '#' or '\'. redacted_url runs its path through the same cleaning. Because of the rename, every caller that stores a URL or compares identities has to move to stored_url, and I still need to check each call site. The header comments should describe the two forms separately.

The cleaning runs in two passes. The first splits the rest into pieces at '/', '\', '?', '#', '&' and '=', each matched raw or percent-encoded. A piece counts as holding user-info when it has a ':' before its last '@'. That rule follows how an authority reads user-info, so "p@ss@host" drops up to the final '@', while "/@bob" and "to=a@b" have no colon and stay as typed. The second pass splits at '?', '&' and '#', again raw or encoded. The text before the first of these is not a parameter, so "/api_key=1/x" in a plain path is left alone. After that point, a piece whose name, once decoded and lowercased, contains "key", "token", "secret", "pass", "auth", "sig", "session" or "credential" gets its value replaced by "***". An empty value, or a name with no '=', has nothing to hide and stays. A name like "author" also matches, and I accept that. A short list of substrings catches "api_key", "X-Amz-Credential", "sessionid" and "client_secret" without keeping an exact list that would need upkeep.

Scanning has to move one unit at a time, where a unit is a single character or one whole "%XX" escape. Otherwise an escape could be split, or a hex digit could be read as a separator. Matching encoded separators is what lets "u=http%3A%2F%2Fanalyst%3APW%40…" lose its user-info. It also lets a "%3Ftoken%3DABC" quoted inside a path get masked, and redacted_url keeps that masked form because the quoted URL lives in the path.

The text that does not parse as a URL gets the same treatment. stored_url has already removed its leading user-info, and rest_start finds its rest the same way it does for a parsed URL.

The unit tests should check that every earlier user-info case gives the same result from stored_url and shown_url. They should then cover secret parameters in the query and fragment with mixed case and encoded names, the "author" false positive, an empty value and a bare name, name=value in a path before any '?', redirector paths raw and encoded including "p@ss@", a quoted URL with a token, and authority user-info combined with both. Each case should also check the redacted form. Harmless '@' and ':' in "/@bob/post?to=a@b&q=x:y" must survive. At the CLI level, the ingest commands, the feed run and the webhook line should never print the secret values, and stored URLs should still carry their query.